The benchmarks each start Glidex23 their own way. The shared benchmark helper starts the program without a dialog host. Two other benchmark files copy the same start-up code and install a scripted host that answers message boxes on its own. These copies can drift apart. I want one shared way to start the program offscreen with scripted dialogs, and a way for benchmarks to queue answers for the file dialogs.

Today the shared header's StartGlidex starts the program only once per process. It sets the command line, initializes Application, creates the forms, turns off the start-up timer and calls FormResize so the graph pictures get their size. The benchmark that opens, saves and opens ten files has its own StartGlidex, which sets QT_QPA_PLATFORM to offscreen and installs a TScriptedHost with AutoAnswerMessages set. It keeps a global gHost so it can call ExpectOpenMany and ExpectSave. It never calls FormResize. The child-process benchmark repeats the same block inline. The cause is simply that the shared helper has no scripted-host option, so each caller rebuilt one.

I'll add a `scripted` parameter, defaulting to false so existing callers keep their behaviour. When it is true, the helper builds the host after Application->Initialize and before CreateGlidexForms, so the forms see it. A function-local static pointer, Host(), gives callers the host and stays null otherwise. Both benchmarks then call StartGlidex(true) and drop their copies and their `<memory>` includes. One edge case: because start-up runs once, the first call decides scripting, so a later call with true after a first call with false gets a null Host(). Callers will now also get FormResize, which needs a check. A test should confirm that Host() is non-null after a scripted start and that the queued open and save answers are consumed.